Some source lines run past the project's configured line length, so the formatter's output and the checked-in code disagree. The code should conform to the formatting rules so that automated format checks pass and diffs stay clean. Nothing should change in behaviour.

In procurarVendas, when the server clock gives a current time and envio.desde is set, the query gets a data_inicio item and then a data_fim item. data_fim is today's date in ISO form with " 23:59:59" appended. That data_fim append is written as one long statement and exceeds the column limit. The other query items, limit "50" and offset "0", are short and already fit. The fix is to let the formatter wrap the call so the braced pair moves to its own continuation line.

I prefer plain wrapping over pulling the date string into a local variable. Wrapping keeps the logic byte-for-byte the same and matches what the formatter emits, so a later format run will not undo it. The same pass also rewraps long lines in other files. None of this is meant to alter behaviour. No new test is needed here: the existing tests that inspect the request's query items should still pass, and the format check should come back clean.